The port filter only recognizes an ICMP or ICMPv6 message name when it is typed in exactly the case the decoder writes it, such as "Echo Reply". If a user types "echo reply" or "ECHO REPLY", the filter treats it as an unrecognized part. It then looks for that exact text in the port cells and reports it as a problem. Message names should match in any case and select the same rows as the correctly cased name, because users rarely remember the exact capitalization.

Today `isMessageName` checks the text against a `QSet` of the decoder's message names with an exact, case-sensitive `contains`. In `setPortFilter`, a part that is neither a port nor a range is flagged as the problem unless `isMessageName` accepts it. In `portFilterPart`, a non-numeric part keeps its text exactly as typed. So "echo reply" is reported as wrong, and it is also searched as that literal text. It probably never matches a cell, since the cells hold "Echo Reply".

Case-insensitive recognition alone is not enough, because the text that gets matched against cells would still be the lowercase input. I want one lookup that both recognizes the name and returns it in the decoder's own spelling. `messageName` maps the case-folded text to the canonical name and returns an empty string when no message matches. `setPortFilter` treats an empty result as "not a message name". `portFilterPart` stores the canonical name when there is one and the part as typed otherwise. I build the map once with a small helper, `byCaseFoldedName`, that keys each name by `toCaseFolded()`. The name list itself stays unchanged and readable. Case folding suits this better than `toLower`, and it keeps lookup a hash hit. The header needs the new declarations and `QHash`, and its class comment should say that message names match in any case.

Tests should pin down several cases. A mixed-case or all-lowercase name such as "echo reply" produces no `portFilterError()`. It matches the same rows as "Echo Reply". "Other" in any case still works. A non-name text is still reported and still searched as typed.